When a folder is given as input, the batch quietly skips some of its entries. It skips textures whose names end in _n or _ao, which are maps this program writes. It skips entries that have a texture's name but are not files, such as folders, FIFOs, devices and dangling links. With recursive listing, it also skips links to folders. The user is told none of this, so a texture that was expected can go missing without a word. Each skipped entry should be reported, grouped by folder and by reason, with a short list of the names.

Today collectInputs lists each input folder through listFolder. That function takes an entry only if isCollected accepts it: a regular file, with a texture extension, whose stem is not a generated map. Everything else is dropped without a trace, and a link to a folder is passed over without being followed. The only extra output is the unlisted vector of folders that could not be listed. So the drop already has three distinct causes, and the caller has no way to learn any of them.

I'll replace isCollected with a classification of each entry. An entry is collected, a subfolder, left out for a reason, or not a texture at all. The reasons are GeneratedMap, NotAFile and FolderLink. Entries without a texture extension stay silent, other than links to folders in a recursive listing, because they were never textures. The left-out names should be relative to the input folder, so a recursive listing reports "sub/f_n.png" under the input it came from, not under each subfolder. collectInputs gets a third optional out-parameter. It stays nullptr by default so existing callers don't change. It yields one entry per input folder and reason, with the names sorted without regard to case. leftOutNote formats the message: the folder, a count with singular or plural wording, the reason, and the first few names followed by "..." when there are more.

In a recursive listing, a real subfolder whose name looks like a texture is walked into, not reported as NotAFile; only a non-recursive listing counts it that way. UnlistedFolder also gains a `before` index, so each warning can be placed among the inputs' lines. Callers that print the report still need a look. Tests should check recursive and non-recursive cases with a FIFO, a device link, a dangling link, a followed link to a file, and mixed-case _N and _AO names. They should also pin down the note's wording.